Test fixtures set up projects by writing straight into CVeldoApp's raw members, for example the geometry type as a bare 0 or 1 and the layer counts. That is verbose, repeated across many tests and easy to get wrong. Setup should read as named, chainable intent.

The CElasticFixture constructor sets a.m_nGeometryType = 0 and a.m_nFoundLayers from the size of tops by direct assignment. Other test files do the same with units, embankment layers, consolidation flags and OCR values. A bare 0 hides that it means footings. Every test also has to know exactly which app field holds which setting. I want one test-support helper, CProjectBuilder, which wraps a CVeldoApp reference and offers fluent setters: Geometry, FoundationLayers, EmbankmentLayers, Units, Consolidates, OverConsolidated and Ocr. It comes with named geometry constants such as kGeometryFootings and kGeometry2D.

In this fixture I only move the geometry and layer-count writes onto the builder. The merged-X and layer-top arrays stay as plain assignments because the builder has no setter for them yet. The setters must write exactly the same values as before, with kGeometryFootings equal to 0. That way the existing elastic-settlement assertions still hold and act as the test.